The agent's cloud-connection reporting misses some offline periods. When Wi-Fi drops (the "internet_failed" path, reported as "wifi_connecting") or the daemon restarts ("cloud_trying", reported as "internet_connected"), the device should count as disconnected. The next "cloud_connected" should then be reported again. Today those transitions are probably not treated as offline, so reconnections go unreported and the server's view of the device goes stale.

The existing tests, such as CloudConnectionMessagesFollowEachOnlinePeriod, cover one path: the device leaves and re-enters the cloud_connected state, and set_dev_status follows each online period. The device's cloud_connected flag is probably set only for "cloud_connected" and cleared only for a few specific offline words. "wifi_connecting" and "internet_connected" leave it as it was, so the following "cloud_connected" looks like no change and no report goes out. The safer rule is to treat every status other than "cloud_connected" as offline, rather than adding these two words to a list of offline states. Then a new intermediate status cannot bring the bug back. I still need to check where the local.status handler and the set-status path update the flag, and make sure the edge-triggered reporting in the timer reacts to both edges.

The test drives both the simulator status and the local.status call through wifi_connecting, cloud_connected, internet_connected and cloud_connected. After each step it waits up to 5s for the atomic flag to reach the expected value, then ticks. It then expects exactly five set_dev_status params: the initial connected, then connecting and connected alternating twice. This pins down that both drop kinds clear the flag and that each reconnection is reported again.